When size following is on, a tracked object is read at sizes other than the taught one, and a confirmed read at such a size can still be relearned into memory. That read has been resampled, so the memory stores the object blurred or with background around it. Later reads then drift off the object. Only reads at the memory's own size should ever be taught.

In the reacquisition step, once reacquisitionOutcome confirms a match, the code relearns whenever outcome.relearn is set and the learning guard allows it (the guard is off, or established(s, t) holds). It passes best.window to relearn without looking at its size. With followSize the search reads windows around the predicted centre at sizes between followFrom and followTo times the taught area. Those windows are resampled to fit the memory. So teaching one stores a blurred copy, or the object plus surrounding background, and each later relearn pulls the stored pattern further off the object.

I could skip the whole follow search when relearning is wanted. That would lose the tracking itself, though. Instead I check only at the teaching point: best.window.size() must equal cv::Size(s.context.width, s.context.height). Confirmation and position updates still run for any size. Only the relearn is suppressed. A short comment explains why. The TrackingOptions documentation should gain an ensures line saying this. The followSize test should collect RCG_AM_RELEARN callbacks and expect every relearned window to be 120×120, the taught size.